Rebuilding the mixer screen from the settings store makes the screens store every value they show, even when it has not changed. Each of those writes rewrites the whole settings file, about once per channel flag. Fader values also go to the journal even when unchanged. When a screen writes back a value the store already holds, the file and the journal should stay untouched. This should hold whether the value came from this run or was read back from the file.

Today SettingsStore::Access::setValue always calls QSettings::setValue and marks the access as written, so a later flush rewrites the file. setJournaledValue always sets the value and appends a journal record. The screens echo back what they display, so a rebuild means many full-file writes and journal entries that change nothing. The obvious check is to compare the value with the stored one and skip the write when they are equal. A plain QVariant comparison is not enough, though. A value read back from the INI file is text, while the screen writes a bool, an int or a float. I'll treat the two as equal when their types match and they compare equal, or when both are types QSettings writes as their text (string, bool, the integer types, float, double) and their toString forms agree. Other types, such as a QColor, must match by type and value. A key with no stored value is always written. If neither access call writes anything, m_written stays false and the batch does not write the file.

The test should cover both cases, values set in this run and values read from the file after a reopen. It should check that a mute flag, a solo flag, a fader volume, a colour and an output device written again cause zero file writes and create no journal file. It should also check that a changed mute is written exactly once, that a changed volume is journaled, and that both survive a reopen. The mixer screen's own device fix-ups should probably go through one write batch as well.